On Linux, in-app web views (UIWebViewBridge) draw nothing and take no touches, so a screen that opens a page looks as if nothing happened, and touches pass through to the game beneath. The native facade already draws the activity indicator and the alert on the overlay that sits over every scene. Each open web view should appear there too: a framed placeholder showing its address and whether it is loading, drawn beneath the indicator and the alert. It should swallow touches inside its rectangle and go away when hidden or when the facade is destroyed.

Today Native_natv keeps two things that the overlay shows: the indicator flag and the current alert. refreshOverlay builds the overlay lazily and hands it to the director as its notification node. When neither the indicator nor an alert is shown, it blanks the overlay with show(false, nullptr). dropOverlay empties the overlay and lets it go. The facade has no notion of web views, so there is nowhere for a web view bridge to register a page. That is why nothing appears.

I want the facade to own the set of open web views the way it owns the alert. Keeping it there, rather than having the bridge hold overlay nodes, means only one place decides whether the overlay exists at all. A std::map keyed by an int id from a counter that starts at 1 gives stable ids that are never 0. It also keeps the pages in id order when they are built. showWebView returns the id. updateWebView and hideWebView silently ignore unknown ids, so a second hide costs nothing. I also add instanceIfAny, so a bridge being torn down late can reach the facade without creating a new one. The look type lives in NativeOverlay, so the header now includes it instead of forward-declaring it.

refreshOverlay collects the looks into a vector. The "nothing to show" test now requires the list of web views to be empty as well, so a page alone keeps the overlay alive. When the overlay is blanked, the web views must be cleared along with the indicator and the alert. Otherwise their rectangles would keep swallowing touches. The same applies to dropOverlay, where a director may still hold the node. The destructor clears _webViews before it drops the overlay. On the overlay side, the touch listener has to stay enabled while any page rectangle exists, not only while an alert is up. Without an alert, it claims only the touches that begin inside a page.

Tests should pin down several things. Ids start above 0 and are distinct. Update and hide on an unknown id change nothing. A web view alone keeps the overlay installed, and its webViewCount matches. Hiding the last page with no alert or indicator leaves the overlay empty. A touch inside a page is swallowed and one outside is not. Destroying the instance leaves an overlay the director still holds with no web views.